The weather window draws each day's picture with its own small widget class, and that class duplicates what the skin picture control already does. I'd like one shared picture control used for both the window face and the weather overlays, so there is a single place to maintain picture drawing.

Right now TWeatherPicture is a public QWidget subclass declared in the weather window's header. It lets mouse events pass through and starts hidden. It stores transparentImage(picture), resizes itself to that image, stays hidden while the image is null, and paints with scalePicturesSmoothly. TSkinPicture already paints a picture at (0, 0) at its own size, but it only handles the opaque "Imageback" face: it uses keptPixels and WA_OpaquePaintEvent. I'll give TSkinPicture a Layer setting with two values, face and overlay. The constructor defaults to face, so existing callers keep their current behaviour. Overlay gets the transparent-for-mouse, hidden-until-set and bottom-left-colour behaviour. In DayControls the picture pointer becomes a TSkinPicture, and the weather source creates it with Layer::overlay.

Edge cases: an empty Image has to clear the picture and resize to the null size. For an overlay it also has to hide the control, while a face is never hidden. The weather source no longer needs skindraw.h or QPainter. I still need to check that TSkinPicture's paintEvent draws the way the old weather painter did, including the smooth scaling.

Tests should pin down three things. An overlay starts hidden. It shows and takes the picture's size once a picture is set. It hides again when set to an empty picture. A face should keep the "Imageback" object name.